When a picture view has no picture, it shows only a blank window-coloured area, so a user cannot tell an empty view from one that is broken or still loading. The view should be able to show a short word centred in it, or nothing when none is set.

Right now PictureView::paintEvent checks image_.isNull(), fills the exposed rect with palette().window() and returns. Nothing else is drawn, so callers have no way to say why the view is empty. I want callers to hand the view a string and have it drawn when there is no image. That means storing it in a placeholder_ member next to the bitmap fields, with a public setter declared beside pictureChanged. The setter calls update() so a new word shows at once. An empty string means no text, which is also the default.

I draw with drawText into rect() with Qt::AlignCenter, not event->rect(). That way a partial expose, perhaps clipped to a strip, still places the word in the middle of the whole widget. The image path with the 48-row bands stays as it is. A test should check three things: setting a word on an image-less view paints it centred, an empty string paints only the fill, and a loaded image hides the word.